This test file no longer matches the layout the project's code formatter produces, so a format check flags it and unrelated reformatting creeps into later edits. It should match the formatter's output exactly, with no change in what the tests do.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Zentrieren suite (instances Bildschirme) builds "Bildschirm" + width + "x" + height from each Zentrierfall. The current line break puts the "x" literal at the start of the continuation line. The formatter prefers to fill the first line up to the column limit, so the "x" belongs at the end of the first line and only the height conversion wraps. This is whitespace and line breaking only. Generated names such as Bildschirm9376x6001 stay exactly the same, so test filters and reports that rely on them are unaffected.

I am running the formatter rather than editing by hand, so the result is exactly what the check expects. The same pass probably touches other test helpers: one-line function bodies get expanded, long braced initializer lists go to one element per line, and nested ternaries get aligned. Any real logic change in those files is separate from this file. This file needs no new test. The existing suite should still pass with identical parameter names, and the format check should come back clean.